Three gaps in how a database command fails. First, an apply command whose payment or order was removed by another session still goes through in part: it records an allocation and moves figures against a row that no longer exists. It should fail whole, say the row is "no longer there", and change nothing. Second, a failure message repeats the whole statement, including card numbers, names on cards and memos; it should name the statement by its shape only. Third, on a PostgreSQL server whose default treats backslashes as escapes, a value ending in a backslash breaks its statement.

Execute already treats a compound command whose DELETE finds no row as a failure and leaves everything untouched. An UPDATE does not get that treatment. An apply command updates the payment's Allocated and the order's Balance by key, and inserts a PaymentAllocations row. If another session has just deleted the payment or the order, the UPDATE by ID matches nothing and succeeds quietly. The insert still lands and the other UPDATE still moves its figure, so the books are out of step. I will extend the existing DELETE rule to an UPDATE that names its row by key (WHERE ID = n) and finds none. The command then fails through the same all-or-nothing path, in its own transaction or a savepoint. I am limiting this to key-named updates on purpose. An UPDATE with a broad WHERE can legitimately touch zero rows, and failing those would break ordinary commands.

The test for this runs three rows. The payment is missing while the order is named by UniqueID. The payment is missing while the order is named by ID. The payment exists but order 9 does not. Each row must fail, and LastError must contain "no longer there". After the failure there must be no PaymentAllocations row, Payment 1's Allocated must still be zero, and the order's Balance must still be 50. The same command pointed at rows that do exist must then succeed and leave OutOfStep at zero. That last check shows the new rule does not reject valid applies.

Error text is the second issue. Today LastError probably carries the full statement, literals included, and it ends up in messages and logs. I want a shape function that replaces every quoted text and number with a placeholder, and the failure message should quote that shape. The test sends an INSERT into Payments with a card number, a name containing an escaped quote and a non-ASCII letter, a memo, and an expiry year, and forces a failure with a NULL Amount. The error must contain the statement up to "CardNumber" and must not contain any of the values. Numbers inside a quoted memo ("1234") must disappear as well as bare numbers ("2031"). The interface contract also changes: every call clears LastError first. So the test checks that a following BeginTrans leaves it empty, and then rolls back.

The third issue is quoting on PostgreSQL. Our quoting doubles single quotes and leaves backslashes alone, which is correct only while standard_conforming_strings is on. A server or database default of off makes a backslash escape the quote that follows it. I considered escaping backslashes in the quoting function instead, but then the quoted text would depend on the server setting and would be wrong on servers where the setting is on. Setting standard_conforming_strings to on in sessionSetup is simpler: every session reads doubled quotes as the only escape.

To prove this, valuesNeverBreakAStatement, with a new backslash row, turns the setting off for the test database on Postgres and opens a fresh connection. A database-level setting only reaches new sessions, so the existing connection would not exercise it. The insert and the compound update-plus-insert run through that connection. The compound now checks Execute's result instead of going through db->exec, so a failure names its error.

One check in that test has to step aside. The LIKE comparison builds a pattern from the quoted text, and in LIKE a backslash is the default escape character on its own. I skip that comparison when the value contains a backslash; it is unrelated to literal quoting. The other rows keep it. The test needs QUrl to take the database name from db->url().